The window status test checks too little. During a library report, the header line "Library report of …" should stay on top while files are read, and the progress line should show files done, megabytes read from disk and throughput. While collecting, a small file set should show the written amount in kB. Only narrow cases are checked now, so a regression could go unnoticed. Please tighten the test.

In `WindowStatusLines.EachStateSaysWhatIsGoingOn`, the reading phase checks only `lines(tally)[1]` after `report_progress(5, 9, 2500000, 2.0)`. A regression that dropped or replaced the "Library report of /lib" header during progress would therefore pass. That single case also gives 1.25 MB/s, which prints as "1.2". It is a rounding borderline, so it shows little about the rate being bytes divided by seconds. I will compare the whole `Lines` vector for that call. I will also add `report_progress(3, 10, 3000000, 2.0)`, which must read "3 of 10 files, 3.0 MB read from disk, 1.5 MB/s" and gives an exact rate. A short comment will note that the byte figure is what the disk holds, compressed or not. That matches the "read from disk" wording.

For collecting, the table passes a fixed 500 bytes done and varies only the total. It shows that the unit follows the total: below 1,000,000 it is kB, at 1,000,000 it is MB. But the done figure never changes, so a scaling fault affecting only the done value would go unseen. I will turn the pairs into tuples of done, total and expected line. The existing three rows keep 500 done. A fourth row, 1500 of 40000, must read "1.5 of 40.0 kB written", which covers a set of a few small files. The loop must unpack and pass `done`. `<tuple>` is probably already included through other headers, but it still needs a look.